When an operator drops a pending "somma aggiuntiva" journey, the rows saved when it began are meant to be put back. If the archive refuses that write, the operator is not told, so they believe the rows were restored when they were not. This failure should be reported as a warning with a single OK button and the cause from the archive. It must appear in the office's language: Italian or German, with the matching title. The rows should stay as the step left them, and the journey should still count as over.

Today AbbandonaPercorso puts back the rows recorded by RicordaRighePercorso and clears PercorsoInSospeso. The existing test only covers the case where the archive accepts the write, and it checks that no message reaches the operator. When the insert into T_SOMMA_AGGIUNTIVA_DATI fails, the error is probably either swallowed or left to escape the abandon path. Neither is acceptable. The operator needs to know the restore failed and why, and a failed restore must not leave the journey pending, or it would try again or block later steps.

I want the abandon path to catch the archive error and show one message through the interaction layer. The prompt is a fixed lead-in in the current gblLingua followed by the archive's own error text. For Italian that is "Impossibile ripristinare le righe della somma aggiuntiva:" with a CRLF, and for German the matching sentence. The title is "Attenzione!" or "Achtung!", with kBottoneOk. The language has to be read when the message is built, not cached, so that switching gblLingua between runs changes the text. The journey flag is cleared whatever happens. The rows must stay exactly as the step left them: the recorded row plus the one the step added, ids 1 and 2. That probably means the restore has to run atomically, so that a refused insert also undoes any delete that came before it and no half-restored state is left.

The test simulates the refusal with a temporary trigger that aborts inserts with a known text, "archivio bloccato". That makes the expected prompt exact. It loops over both languages, calling SetUp again for each one, and restores gblLingua and drops the trigger before the assertions. It pins down five things: the flag is off, the ids are unchanged, exactly one message appears, the full prompt text is right, and the buttons and title are right. The test needs the headers for the interaction and language constants it uses.